When a Newton-Raphson solve produces a residual that is not a finite number, solveNewtonRaphson keeps iterating until it hits the iteration limit, even though it can never converge. With a large limit this wastes a lot of time. It should report non-convergence right away.

Today each iteration of solveNewtonRaphson sums the absolute residuals into errf and returns 0 when errf is at or below tolf. A NaN or infinite errf fails that comparison quietly, so the loop goes on to a Newton step and evaluates the equations again. The residual probably stays NaN, so the only thing that stops the loop is ntrial. The existing test passes 5, which hides the cost. I want to check std::isfinite(errf) right after the tolerance test and break out. Breaking, rather than returning, should lead to the same "## Not converged" report and -1 return that the trial limit gives, so callers see no new outcome. I'd probably still confirm that path after the loop. Testing for NaN alone would miss infinities, which cannot converge either.

The test should pass ntrial as 2147483647 and still expect -1 and the "## Not converged" output. It should also expect testFvecCalls() to be 1, which pins down that the equations are evaluated only once before giving up.